Anything that reads a repository's status right after a user operation, such as refreshing the staged file list before composing a commit, can read a status that predates the operation. That happens when the refresh triggered by the write folds into a load that was already running. We need a way to wait until a load that certainly reflects the last write has finished. The Working Copy tab's model and the commit composer should also belong to the repository itself, made on first use and kept for the repository's lifetime, so callers share one instance.

Every user operation on a repository goes through write(), which counts it in m_writesInFlight, logs it, and then refreshes. The write stops counting before its refresh, and a refresh that arrives while a load is already running probably folds into that load rather than starting a new one. A follow-up that awaits the write and then reads the status cannot tell whether the load it sees began before or after the write's change hit the disk. If it began before, the status is stale. The model has no record of which load followed which write.

I will number loads in the order they start, which is possible because they never overlap. m_loadsStarted and m_loadsFinished track them. When the body of a write ends, I record m_loadsStarted in m_loadsBeforeLastWrite, so any load numbered above that sees the change. loadAfterWrites() compares m_loadsFinished against that mark. If a qualifying load has already finished, which covers the case where the write's own refresh made it, it returns at once. Otherwise it queues a LoadWait holding the target load number and a shared QPromise<void> and awaits the promise's future. finishLoad() bumps the finished count and releases every wait whose load has been reached. I prefer a promise list to a signal connection because a coroutine can simply await the future. Destroying m_loadWaits with the model also ends every outstanding wait, so no coroutine hangs forever.

The same file gains ownership of WorkingCopyModel and CommitComposer, both only forward-declared here. workingCopy() makes its model lazily. composer() makes the composer and loads its stored draft from m_drafts when it is absent. openedComposer() lets callers that must not create one check for it, returning null before it exists. Both hold a reference back to this model, so I declare them last among the members. Members are destroyed in reverse order, so they go first and never touch a half-destroyed model. The explicit ~RepositoryModel() in the implementation is needed anyway for unique_ptr to incomplete types. The load code in the implementation has to call finishLoad() at every exit, including failed loads. The existing callers that read status after writes still need a look so they await loadAfterWrites().

Tests should pin down three cases. A write whose refresh starts its own load resolves immediately afterward. A write that lands during an in-flight load makes the wait hold until the next load finishes, not the running one. Several waits are all released by a single qualifying load. It is also worth checking that destroying the model with pending waits does not leave them hanging, and that composer() returns the same instance with the draft loaded once.